Reading an update package from disk currently loads the entire file into memory before checking it. For large packages this costs a lot of memory, and filling a fresh buffer page by page costs more than reading the file itself. The file should instead be read front to back with only a small part of it in memory at a time. The results must not change: version, section lengths, CRCs, enabled flags, payload size and failure reasons must match those from checking the same bytes in memory.

Today readUpdatePackage gets a buffer from allocateFileBuffer, which asks for huge pages on Linux through aligned_alloc and madvise, uses aligned_alloc alone for large buffers on other non-Windows systems, and uses plain malloc on Windows and for buffers under 2 MiB. It reads the whole file into that buffer and hands it to the same check that checkUpdatePackage runs. Section data is only ever fed through the CRC, so holding all of it at once is wasted. I'll put the check behind a small source of package bytes that can copy a range or give the CRC of a range. A memory source serves checkUpdatePackage and a file source reads in fixed chunks, so the huge-page buffer and the mman include can go.

Carrying a CRC across chunks needs care. The sliced path takes a starting value, but the folded path starts from 0. Since the chunk is already a scratch copy, I can XOR the running CRC into its first two bytes and fold from zero, which gives the same result. That only applies when the chunk is 64 bytes or more and folding is available; otherwise I fall back to crcSliced with the carried value. The header comment for readUpdatePackage needs updating too. Missing files, short reads and oversized files still give 0 with the version left at -1.

The test should pin agreement between the file path and the in-memory check. It uses section lengths of 0, 1, 63, 64 and 65 around the fold threshold, lengths one either side of 256 KiB, and 600001, with one section disabled. It checks both a correct file and one damaged 300000 bytes into section 8, which must report a CRC mismatch for that section.